When no controller port can be found, the "no controller" errors describe the ports that were searched for using the text "vellox" and "USB" written directly into two messages. If the default port name or fallback prefix ever changes, these messages will quietly name the wrong ports. The error text should always match the port name and prefix that are actually searched for.

In TSession::OpenInputs and TSession::Connect, when the user gives no port name, the error thrown as ENoController says the missing port is one "named \"vellox\" or beginning with \"USB\"". That phrase is typed out twice as a literal. The matching logic probably uses ControllerPortName and FallbackPortPrefix instead, so the message and the search can drift apart. I'll add a small helper in the anonymous namespace, ControllerPortsText, that builds the same phrase from those two names. Both call sites will use it, so there is one source for the wording and it follows the real values. I'm building the string at runtime rather than keeping a second constant, because a second constant would just bring back the duplication. The constants may be const char* or string_view, so I wrap each one in std::string before concatenating.

When a port name is given, the quoted options_.PortName is still used as before. A test should set PortName to empty, make sure no port matches, and check that both the input and output messages contain exactly the current "named ... or beginning with ..." wording.